When a host's game is shown on the web, the built-in web server accepts a browser connection and waits on it without limit. A client can send an oversized request, or start a request and never finish it, and the connection stays open and holds resources. Such connections should be dropped: oversized requests cut off, unfinished ones closed after a wait. Pages already watching the live stream must stay connected and keep getting the game's lines, so spectators are not affected by misbehaving clients.

Today `WebView::Listen` calls `http_.listen` directly on `QHostAddress::Any`, so the HTTP server owns the listening socket and its own handling of incoming bytes. Nothing of ours sits between the accepted socket and the request parser. That leaves no place to cap how many bytes a request may send before its headers end, and no place to give up on a request that stalls. Only a layer that sees every accepted socket can enforce either rule.

My plan is a small `WebListener` that does the listening and is then bound to `http_`. It counts each connection's bytes against `MostRequestBytes`, starts a `WaitMs` timer, and closes the socket once either limit is passed. I am not trying to bolt limits onto the server itself, because our code would still never see the accepted socket. The listener takes a callback for short notices, and I wire it to `WriteLogLine` so a dropped connection shows up in the table's log. If `listen` fails, `Listen` deletes the listener and returns false as it does now. Otherwise it sets `table_.Net.Tap`. The hard part is that the limits must only apply while a request is still arriving. A WebSocket page that has upgraded is a long-lived connection that sends almost nothing. If its timer kept running, the wait would cut it off, so the check has to stop once the request completes or the upgrade happens.

The test has to pin down three things. A request whose headers run past `MostRequestBytes` is disconnected. A half-finished request is still connected at half of `WaitMs` and gone within `WaitMs` after that. After both, an already open page receives a newly sent line and has not been closed. That last check guards against the watching page being cut by the same rule.